The editor test files each define their own copy of a small helper. The helper sets a parameter from a plain value by converting it to the normalised range and notifying the host. The editor-picture test has one copy and the editor-shell test has an identical one. Any fix or change to how tests drive parameters as the host has to be made in each copy. I want one shared way to set a parameter's plain value from tests, used by both files, so that host-driven edits behave identically everywhere and the copies stop drifting.

Right now the editor-picture test defines a free function, setParameter. It looks the parameter up in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The editor-shell test has the same function with the same body. Both files use it to simulate a host turning a knob: drive to 77, the halo amounts, fbCrossX, fbBreatheOn and fbBreatheDepth, and harmonyMode.

The problem is duplication in the test support layer. Nothing is wrong at runtime. Both helpers are free functions with the same signature. If anyone wants to change how tests push values, for example to snap to a legal value or to also check the parameter exists, they have to edit two places. The test support directory already exists; the picture test includes WindowStandIn.h from it. A shared header of engine-facing fixtures is the natural home for "set a parameter by its plain value". I'll put the helper there as setPlain, taking the processor, the id and the plain float. Both test files will include that header and drop their local definitions. The name setPlain says the value is in plain units, which is the one thing callers have to get right.

I considered leaving the helper in one test file and reaching it from the other, but test files aren't meant to be linked against each other. I also considered a lambda or a method on the fixtures. A free function keeps every call site a one-word rename, with arguments in the same order. plainValue in the shell test reads raw parameter values. I'll leave it local for now, since only that file uses it.

I have to keep the behaviour exactly as it is. The shared version must still go through setValueNotifyingHost, not a raw store. The editor tests depend on the listener and attachment notifications that call produces. "host to control" in EveryControlIsBoundBothWays and the "Off from the host" checks only pass if listeners fire. It must also convert with the parameter's own range, so that choice and bool parameters like harmonyMode at 2.0 or fbBreatheOn at 0.0 land on the right step. The shell test already snaps fromHost with snapToLegalValue before passing it in. The helper itself doesn't need to snap.

Beyond the two edits in these files, the shared header needs a matching definition. It should probably be inline or in a compiled support source, so that including it from several test translation units doesn't give duplicate symbols. I'll also check that the shell test gets the header included, and that no other test file still defines its own setParameter with the same signature. Otherwise the build would fail or the two definitions would sit side by side. Until then, the mechanical rename covers every call.

For testing, the existing tests are the pin. EditorPicture.MatchesAFreshEditorAfterEveryChange and the EditorShell tests should pass unchanged after the switch. That shows the shared helper notifies the host the same way the local copies did. In particular, EveryControlIsBoundBothWays exercises every parameter's range through it, so a wrong conversion would show up there.